When a session has a public key but the NFC chip map or the QR text cannot be sealed (for example, the key cannot be wrapped), the request body today holds only the hash and none of the actual entries. The server receives a request with nothing to check. Instead, the entries should go in the clear beside their hash, and the session key taken for sealing should stay stored so the reply can still be read. The failure should still be reported. Callers also need to tell "went unsealed" apart from "there was nothing to send", which happens when the chip map cannot be written as JSON.

Today `NFCProvider::body` and `QRCodeProvider::body` both put the hash in first (`files_hash` or `qrcode_hash`). If `hasKey(p_.publicKey)` holds, they call `sealedJSON`. When that returns none, they set `*sealingFailed_` and return the body right away. The result is an object carrying only the hash, with no chip entries and no `qrcode` field. The plain path that copies `chip.items()` or sets `body["qrcode"]` is only reached when there is no public key. `sealedJSON` has already taken a key from `TVXAESKeyManager` and written it to `keyUsed` before it can fail. So `sealKey_` is set, and the stored key is still usable for the reply. It is just never paired with a payload.

I want the failed-seal case to fall through to the same plain path the keyless case already uses. I'll rewrite the branch so the sealed items are merged and returned only when `sealedJSON` succeeds. Otherwise `*sealingFailed_` is set and control drops to the existing plain write. This keeps a single place that writes the clear entries, rather than duplicating them inside the failure branch. I also considered returning an empty body, which is what the OCR provider used to do. I dropped that because it throws away the hash and the payload, and the OCR provider is moving the same way as this change: plain JPEGs when sealing fails. The comment on `sealedJSON` should say the key it took stays stored as the reply key, and the header comments should describe the clear fallback.

One edge case stays as it is. When the chip map is not writable as JSON, the body is still an empty object and `sealingFailed_` is still set. That flag now means "went unsealed" in the other path, so callers can no longer read it as "nothing was sent". I'll add an `unwritable_` flag, set alongside `sealingFailed_` there, and expose it through a `hasPayload()` accessor on the NFC provider. The QR provider always has a payload, and the face provider's payload depends on its media. Callers that used `sealingFailed()` to skip sending probably need a look.

A test should build a QR request whose public key cannot be wrapped. It should check that the body equals the plain body, that `sealingFailed()` is true, and that `sealKey()` is set and equals the key stored for the session. It should also capture the RSA error on stderr.